The lane-mask helper header has become a thin wrapper around float4: combining masks, reading their bits and zeroing non-finite lanes are generic float4 operations, yet callers must pull in the separate header and go through its namespace. I want that header out of the dependency graph. The generic mask operations should come from float4 itself. The one predicate that only this filter's identity test uses should live with the filter. The identity test must still accept and reject exactly the same inputs as before, on both the SSE2 build and the scalar build.

Today the identity check scans the left and right blocks four samples at a time. It starts from `lanes::allSet()` and ANDs in `lanes::boundedAndNotNegativeZero` for each channel with `lanes::both`. It then requires `lanes::maskBits` to equal 0xf. The leftover samples are packed as (left, right, 0, 0) and tested the same way. Everything except the bounded predicate is plain float4 mask work. The other call sites (FocusDucker's over-threshold test and the finite-or-zero sanitising loops) now reach `float4::either`, `float4::maskBits` and a `finiteOrZero()` member directly, so this header's only remaining reason to exist is the bounded predicate.

I will move that predicate into this class as a private static, because nothing else uses it. On SSE2 it compares the raw bit pattern against 0x80000000 to find −0. It then clears those lanes out of an ordered `_mm_cmplt_ps` of the magnitude against the bound, so NaN fails on its own and infinity fails because it is not below the bound. The scalar fallback copies each lane into a `std::uint32_t` through `std::memcpy` rather than type-punning, and writes an all-ones or zero word back the same way. That needs `<cstdint>` and `<cstring>`. For the starting all-set mask, `float4::greater (float4 (1.0f), float4())` gives every lane set without asking float4 for a new constant.

The edge cases carry over unchanged. The comparison is strict, so a magnitude equal to `maxIdentityInput` is rejected. −0 is rejected but +0 is accepted, which matters because the tail pads its upper two lanes with +0 and those must pass. If the bit-equality test ever matched on +0 as well, every tail would fail.

Tests should cover both the four-sample loop and the tail, on both the SSE2 and scalar builds. They should check that a single −0, NaN, infinity or value at the bound makes the check fail. A value just under the bound and ordinary audio should pass, and so should a block whose length is not a multiple of four. The remaining includes of the old header elsewhere still need a look before it can be dropped.